Renumbering a program whose lines contain a numeric constant beyond the Double range, such as 1E999 or 1D400, fails with an overflow error. It should not. To the line tools such a constant is only text, and only running the statement should fail. Afterwards the lexer must still refuse overflow as before.

At present prepareText switches the lexer's refuseOverflow off through a small local struct and sets it back to true in that struct's destructor. That makes splitting lines tolerant. The line-reference scanning in parseProgramLines, though, runs with the lexer in its default refusing state, so renumbering a line like "A=1E999: GOTO 20" trips the overflow error. I want one reusable guard on Lexer that both places use: a non-copyable RAII type that records the previous value of refuseOverflow, clears it, and restores that value rather than forcing true. Restoring the saved value matters because these scopes may nest. If prepareText forced true, it could cut short an outer tolerant scope.

In parseProgramLines the guard is needed only when a referenceScanner exists, so I hold it in a std::optional and emplace it right after taking the mark. prepareText then just declares the guard in place of its local struct, and the Lexer comment describing who turns the flag off gets updated. Other callers that only look for statement ends or line references probably deserve a look as well. The test renumbers lines that hold both 1E999 and 1D400 next to GOTO references, checks that the references are rewritten and the constants left alone, and then asserts that refuseOverflow is true again.